When the desktop's shortcut settings change while a card is on screen, the card's text, voice and Esc keys should be registered again on the current path. They should keep running the card's own actions, and the status rows should show what text and voice actually got. Today the app, not the card, re-registers these keys by looking up stored actions, so the card's behaviour depends on outside bookkeeping.

Today AppDelegate::checkCardKey asks whether the card holds its keys. If it does, it re-registers the key with whatever hotKeyActions holds for that id. If not, it registers an empty action and lets the key go. desktopKeysChanged also re-registers Esc from hotKeyActions when hotKeyRefs has an entry. So the delegate rebuilds the card's keys from a shared table instead of the card doing it, and the card's callbacks are written out four times. I want the card to own this. I'll pull the callbacks into one private cardKeyAction(HotKeyID), each guarded by a QPointer to the controller, and reuse it in registerCardHotkeys and endText. A public registerHotkeysAgain(escapeToo) will return the KeyState pair for text and voice.

If the card holds no keys it returns held/held, but the delegate asks holdsHotkeys first and probes then instead. Esc is redone only when the desktop changed and the card still holds it. checkCardKey becomes a pure probe. Tests should cover a desktop change while a card shows, a change with no card, and launch.